Saving and opening files in the editor fails with too little to go on. When a file cannot be opened, the user sees only "Failed to open file", with no reason. Save As keeps the new name even when writing fails. A save can silently overwrite a file that another program changed after it was read. Failures should say why. The document should take a new name only once it is actually written. Overwriting an externally changed file should require the user's consent.

Right now `loadFile` returns a bare bool and throws away the `FileResult` from `editor_->LoadFile`, so `openInEditor` can only show a generic message. I'm making it return the `FileResult` itself. That lets the caller call `services_.failure` with `DescribeFileFailure(path, result)`, which explains an oversized file or a missing one. `SaveDocument` assigns `path_` from the dialog before it writes. That is why a failed Save As still renames the document. I'm moving the write into a private `save`/`saveTo` pair that works on a local target and updates `path_`, the recent list and the caption only after `SaveFile` succeeds. `saveTo` records the path and result in `lastSave_` so `reportSaveFailure` can describe the failure. A cancelled dialog leaves that path empty, and the report then carries no detail.

For outside edits, `rememberDiskTime` now also records the file size. `changedOnDiskSinceRead` compares both time and size, but only when a time was recorded and the file still exists. When saving to the current path and the file has changed, I ask before overwriting. A refusal returns a distinct `KeptDiskVersion` outcome rather than `Failed`, so callers probably shouldn't report it as an error. Tests should check the reasons shown for an open failure, and that Save All asks the overwrite question and then writes the clean file.